The month-report screens cover the trial balance, the ledger card and profit and loss. There is no way to print or export the journal or the general ledger for a range of vouchers. Accountants need these books, whole and paginated. For the general ledger they need the choice of summing movements by day or by voucher. The books can run long, so writing one should show the rows written so far and allow stopping. Each book needs its own menu entry, so the screen opens on that book. The output must agree with the trial balance for the same filters.

Today the header declares the month-report screens, such as the trial balance, the ledger card and profit and loss. Each has a filter panel, an on-screen table and a failure label. None of them covers the journal or the general ledger book. A book can be far longer than a screen table, so showing it in a QTableWidget and exporting that table, as the other screens do, is the wrong shape. Instead I'm adding an AccountBooksScreen with no table. It reuses BrowsFilterPanel for the same filters as the account review. It has a book combo box and a "by" combo that matters only for the general ledger. It also has "چاپ" and "اکسل" buttons that ask an AccountBookBloc to write the whole book page by page.

While writing, the screen shows an indeterminate QProgressBar, a progress label for rows written so far and a cancel button. When writing finishes, the written file goes to an opener. The Services struct carries optional ReportFiles::Opener and ReportWrittenNotice::FolderOpener callbacks that fall back to the system's viewer when empty, so the e2e test can capture paths instead of launching a viewer. Services also carries the initial book. That lets the two routes, journal_book and general_ledger_book, build the same screen on different books. The routes need registering, along with AccountBookBloc registered lazily over the month-report repository. Those callback types are also why the header pulls in the report-files and notice headers.

Edge cases: the "by" box should be hidden for the journal and shown for the general ledger. A write in progress should keep the buttons from starting another. A failure must show in the failure label. The test should pin that each route opens the right book and how the "by" box shows for each. It should also check that clicking print or excel ends with an opened path equal to the bloc's writtenPath. The book's totals should match the level-1 trial balance turnover for the same filters.